On the connection step of onboarding, the status line under the API key can't tell a failed check (a timeout or an unreachable provider) apart from a neutral prompt like "Paste a key first." or "Checking". The page should be able to show failures as failures, so users notice when their key check went wrong.

Right now the session only exposes connectionTestMessage as optional text, along with connectionVerified. The connection page therefore has nothing reliable to style failures with. connectionVerified being false covers everything that isn't a success: prompts, the checking state, cancellation and real failures. Working it out from the message text would tie the view to copy that OnboardingPageRules owns. So I'll keep a boolean next to the message in the session and expose it as connectionTestFailed. It is true only when the check's outcome kind is not connected.

Every place that writes or clears the message has to set the flag too. That means the blank-key prompt, the start of a check, the completion callback, cancellation, dropVerification and leaving API-key mode. Otherwise a stale failure would outlive its message. OnboardingDialog::updateViews then passes the flag into ConnectionPage::Input, and that page needs a look so it can render it. Tests should check three cases: the blank-key prompt is not a failure, a connected check is not a failure, and the deadline timeout is.